When a deck fails to open, its companion settings file is not always left as it was found. A file the open created may stay behind, and one it rewrote keeps the new contents and a new modification time. Unpacked archive contents can stay as well. A refused file should leave the folder exactly as it was, because a failed open should not change the user's files.

Today InitQZSFile only remembers whether DeckSettingsPath existed before the open. If it did not, the file is removed on failure. If it did, the rewrite of its options stays, with new bytes and a new timestamp. On the OpenDeckFiles failure path the unpacked archive is not removed either. The qmdump tool has the same gaps. I'll add a snapshot type in the deck-file-set header. It records whether the file existed, its bytes and its modification time. Restoring removes a file the open made. For one it rewrote, it writes the old bytes back through AtomicFile only if they differ, then resets the modification time if that changed.

One exception: with lsInvalidEntries and an existing companion, the user may have raised the character limit there, and that edit stays. qmdump needs a scope guard that removes what was unpacked, and it should restore the companion on each load failure. A test should open refused files (junk, an empty archive, a truncated archive, zip bombs, lying sizes). Afterwards every file in the folder should have the same bytes and modification time as before.